The termios serial backend trusts `tcsetattr` too far. When a device accepts only some of the requested settings, the port is reported as configured even though data bits, parity, stop bits or speed were not applied, and it then runs with the wrong framing. Separately, the modem-status watcher thread can inherit a blocked interrupt signal from whoever created it, so it cannot be stopped reliably. Both should fail or stop cleanly.

Today the configure path builds a termios struct, sets speeds with `cfsetispeed`/`cfsetospeed`, and calls `tcsetattr`. If that returns zero, it stores `dataMask_` and `parity_`. POSIX lets `tcsetattr` return success when any of the requested changes took effect, so a driver that silently ignores, say, CMSPAR or CSTOPB leaves us believing in a frame the line does not use. I'll read the settings back with `tcgetattr` and fail if the frame bits differ from what I asked for. Those bits are CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, and I also fail if `cfgetospeed` does not match. I compare only those masked bits, not the whole c_cflag, because drivers legitimately adjust other flags. The check happens before taking `m_`, so no stored state changes on failure.

The watch thread blocks in `TIOCMIWAIT` and is ended by a signal from `interruptSignal()`. A std::thread inherits the creator's signal mask, so if the caller blocks that signal the ioctl never returns and shutdown hangs. I'll unblock just that signal at the start of the thread body. A test should open a port from a thread with the signal blocked and confirm that close completes. Testing the readback needs a device that drops settings, which probably needs a look at what test harness is available.